The music player's warnings write song file paths and back-end error text into the log exactly as they are. A name with a newline or other control characters can then break a log line or make a false one. Both warnings should write these values in escaped form so the log stays readable.

In MusicPlayer::Open, the missing-file warning passes file.c_str() straight to qCWarning. In the error callback, the "cannot play" warning does the same with file_.c_str() and with the back end's message. A file name is whatever the user or a catalogue gives. It can hold newlines, carriage returns or terminal escapes, and the player back end's message may quote that name again. Logged raw, these values can split one warning over several lines or make it look like other entries. Other warnings in the project, such as the folder-creation and make-executable ones, are moving to log::Escaped, so I use that helper here as well rather than cleaning the text inside the player.

The message needs the same treatment as the path, because it can carry the path inside it. The failed_ guard stays as it is, so the warning is still written only once. A test should open a name that does not exist and contains a newline, then check that the logged warning is one line with the newline escaped. Other log calls that take paths probably need the same look.